The ozone fitting stage and the helpers it calls are awkward to use. They take long lists of positional arguments and return their results through reference parameters. The ozone entry point alone takes fourteen arguments, and one of them is both input and output: the given ozone amount on entry and the fitted amount on return. Callers and tests have to declare scratch variables and keep the argument order straight, and mistakes are easy to make. I want these calls to take their inputs as grouped values and hand back their results as values. The fit must behave exactly as it does now.

Today RunOzoneSimulation takes paths, a settings file name, a file code, the fit window, fwhm, the slit character, four output references, an in/out ozone reference and an option string. It copies the inputs into the global OzoneFit state, runs Brent minimisation (unless "no_fit" is set), writes the trace log, and copies shift, uncertainty, error ratio, ozone and zenith angle out through the references. After that it recomputes the model over the full grid and calls RunSimulation once more in final form. OzoneFitCost calls RunSimulation with a list of ten positional arguments, then DetermineShift with four more output references. The shape of these interfaces is the trouble: ozone is overloaded as input and output, and similar-typed doubles sit side by side where they are easy to swap.

I'll give RunOzoneSimulation a request struct holding MainPath, RefDataPath, SettingsFile, FileCode, FitLow, FitHigh, Fwhm, SlitChar, GivenOzone and Option. It will return a result struct with Shift, Uncertainty, ErrorRatio, Ozone and ZenithAngle. Splitting GivenOzone from the returned Ozone removes the in/out ambiguity. The local x still starts from the given amount, and under "no_fit" it comes back unchanged as before. I keep `option` as a local reference to request.Option, so the existing Contains checks read the same. Another approach would be to just pass the OzoneFitState in. That state is global, though, and full of internals, so it is the wrong thing to expose to callers.

Ordering needs care. The old code copied the outputs before restoring ModelLow/ModelHigh to the grid range and before the final ComputeModelSpectrum and RunSimulation. Those later calls probably change state such as s.Shift, so I build the result right after the log is closed and return it at the end. That keeps the values identical to what callers got before.

DetermineShift will return a ShiftResult (shift, uncertainty, error ratio, status) instead of filling references. OzoneFitCost then copies those four fields back into the state, because the later log lines and the result construction read s.Shift and the rest. RunSimulation changes too. It will take a slit spec (directory, slit character, slit file name, fwhm), a range (start, end, output step, grid step) and the output name. The old third-name argument, which the simulation unit kept but never used, goes away along with its field. In both RunOzoneSimulation and OzoneFitCost that argument was s.SecondSimName, so dropping it changes nothing in those calls. BuildSlitKernel takes the same slit spec, so one grouping serves both.

Everything else that calls these functions has to change as well. That means the header declarations and comments, the simulation and shift units, and the tests. The ozone test's Run helper should build the request from its arguments and unpack the result, and the window-shift test should read Status and Shift from the returned struct. Any other callers of DetermineShift or RunSimulation elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged. A fitted run must give the same shift, uncertainty, error ratio, ozone and zenith angle as before. A "no_fit" run must return the given ozone. The per-window shift determinations must stay significant and within 0.01 nm of the applied shift.